The INSERT statement for OrderDiscussionComment is written out twice, in two different insertComments functions, with the same 17 columns and placeholders. Any schema change has to be made in both places, and the copies can drift apart. There should be one shared definition of this statement.

Right now insertComments in this file builds a Statement from a long literal that inserts into OrderDiscussionComment, naming seventeen columns from CommentSequence through CommentEnteredByPersonType and binding ?1 to ?17. A second insertComments(sqlite3*), which feeds rows from kComments, holds a character-for-character copy. I'd rather lift the text into one constant in a small header that both files include than make one file depend on the other's internals. A shared header keeps the statement next to nothing else and stays cheap to include. The Statement constructor has to accept whatever type the constant has, so that needs a check.

The column order is what matters here. Both callers bind by position: here timeStampText, the sequence counter, and the row fields map to ?N in a fixed order, and in the other file the kComments row fields do. So the shared text has to keep exactly the current column list and placeholder numbering. Nothing should be reordered. A test should insert a comment through each path and read the row back, checking that every column, and especially the person id and type at the end, holds the value that was bound.